Output must keep its meaning when it is read again. Today, braces that stop a command such as `\dd` from taking a following `[...]` or `(...)` can probably be dropped. Brackets inside an item that a rewrite rule builds, like `\pmqty` turning into `\mqty(...)`, can also come out misread. Both outputs should stay stable on a second reading.

The bracket cases pin down when a brace group can be flattened without a following `[` or `(` changing meaning. I believe `{\dd}[a]` and `{a\dd}(x)` are probably at risk. `\dd` seems to accept an optional bracket or paren argument, so if the group is flattened because its contents look plain, the `[a]` or `(x)` gets attached to `\dd` on the next reading. The flattening check has to treat a group ending in such a command as needing its braces, whether the command stands alone or follows other tokens.

The subtler case is rewriting. A rule rewrites `\pmqty{]{]}}` inside a `\sqrt` optional argument into `{ \mqty ( ] ] ) }`. If flattening looks inside the built item before its outer braces exist, it treats the bare `]`s as closing the `\sqrt` option. So the rule's item should receive its braces first, and flattening should then decide inside it just as a fresh parse would. Tests should check the rewritten form, `\sqrt [ { \mqty ( ] ] ) } ] { x }`, and should check that both `\dd` cases round-trip unchanged.